The module initialisation and several helpers still read and set attributes by interned name through pybind11's attribute accessors, while the rest of the extension uses the project's own attribute helpers. The module setup should publish pandas, numpy, datetime, itertools, collections.namedtuple, the SQLAlchemy compiler and the MySQL dialect (under the existing `mysql_dialetct` name) the same way, with unchanged behaviour and errors still surfacing as Python exceptions.

Right now the module body assigns `m.attr(CVT_STR("pd")) = import(...)` and so on. Each assignment builds a pybind11 accessor around the interned key and only then calls setattr. `namedtuple` is reached through a chained `.attr` on the imported `collections` module. The same accessor pattern turns up in `to_date8`, `replace_file`, `parse_day`, `scope_module` and `ClassBuilder`. `cvt::get_attr` and `cvt::set_attr` already exist and call `PyObject_GetAttr` and `PyObject_SetAttr` (or `PyObject_GenericSetAttr`) directly on the interned name, raising `py::error_already_set` on failure. I want a single path for attribute access. Every value here is a `py::module_` or a `py::object`, so the existing handle overload of `set_attr` is enough. The `namedtuple` lookup becomes a nested `get_attr`. I keep the odd `mysql_dialetct` spelling because callers may already use it.

Other call sites will want to set plain C++ values, so I'm adding a `set_attr` overload that converts a non-handle value the way pybind11 would. It needs `detail::as_argument`, which currently sits lower in the header than `set_attr`, so it has to move above it. The overload is restricted with `enable_if` to types not convertible to `py::handle`. That keeps module objects and accessors on the existing overload and avoids ambiguity. The chained `.attr` in `parse_day` probably also needs a look. A test should check that each published name on the module is the imported object, that `namedtuple` is `collections.namedtuple`, and that a failed import still raises at module import.